When clips are joined and the chosen reference is a phone clip stored with a 90° turn, every converted row still comes out upright. A turned reference therefore forces the phone clips themselves to be converted, even though they could be copied as they are. The joined output should be allowed to keep the reference's turn. Rows that need converting should then be stored in that same size and turn, so they play upright beside the copied phone clips. This saves needless re-encoding and quality loss.

Today `videoFilterSpec` describes the output by width, height, aspect, pixel format and frame rate only, so the filters it builds always make an upright picture. The input's rotation is undone, but nothing asks for a turn on the way out. I want to give the output description a rotation too. The Joiner then passes its chosen `options_.rotation`, and the spec works from the difference between the input's turn and the output's. Because players turn the output picture clockwise, each input has to be stored turned back by that amount.

With the output at 90°, the three cases are easy to reason out. An upright 320x240 input needs a counter-clockwise transpose, which gives a 240x320 picture. Fitting that into 640x480 is limited by height, so it scales to 360:480 and is padded to 640:480, centred. An input already turned 90° matches the output, so it only needs scaling to 640:480. An input at 270° is a half turn away, so hflip plus vflip and then scaling. The fps step at the front and the setsar/format steps at the end should stay as they are. I derive the relative turn rather than special-casing phone clips, so any pair of rotations falls out of the same rule. Existing callers probably mean an output rotation of 0, which should leave their filter strings unchanged; that still needs a check.

A data-driven test should pin the exact filter string for these three rotations against a 90° output. For each case it should also build a real `FilterChain` from the spec and check that the output time base denominator stays 25, proving the string is a chain FFmpeg accepts.